brennic-batch acts unlike other Unix filters. By default it writes a file beside every text, and only -c sends extracts to standard output. A list of names must come on standard input. --html is a separate switch, and --keywords prints raw stems that readers can't make sense of. I want the program to also run as brennic and print to standard output by default. Files should be written only when asked: beside each text with --sum, or into a folder with --output-dir. It also needs --format text, json or html, a --files-from list, and "-" meaning standard input. Keywords should show real words, with stems still available via --stems.

Today Settings holds a to_stdout flag for -c and an html bool. An empty texts vector means the list of names comes on standard input. keywords is a count of top content stems. The header also declares kUsage, an Action enum and parse_arguments, so the settings type and argv parsing are bound together. A UsageError is printed along with the whole usage text. Each thing I want to change fights one of these fields. Output to files is the default, and stdout is the exception. HTML is a bolt-on that can't sit next to JSON. Naming standard input is implicit.

I'm swapping the bools for a Format enum with text, json and html, because exactly one of these is produced per text. The file destinations are beside (--sum, NAME.sum) and an optional output_dir. A to_files() helper means batch.cpp asks one question and doesn't combine the two. Stdout becomes the case when to_files() is false, or when the text is "-". files_from takes over the job of reading the list from standard input, so texts keeps "-" literally. kJsonKeywords sets 10 keywords inside a JSON document when --keywords gives no count. The stems flag picks the raw stem over the commonest word. Parsing moves out to a cli arguments file, and this header keeps only the data. UsageError now prints on one line.

The rest of the program follows. In batch.cpp, the output dir takes the extract's basename, adding a slash only when the dir lacks one. Keyword lines are suppressed for JSON, which embeds them. Headers in the style of head(1) appear only with several texts, stdout text output and no keyword lines. keywords() takes the texts so it can pick words. Tests should pin: output goes to stdout by default; --sum and --output-dir names, with and without a trailing slash; "-" mixed with files; JSON with and without --keywords; --stems output; and the headers appearing only when several texts go to stdout as text.